The simulator's control interface answers only in text meant for people, which makes it hard for another program to drive it. What's wanted is a JSON mode for standard input. In that mode each request gets one structured answer on standard output, and everything meant for humans goes to standard error. The help listing in particular should also carry its commands as data, so a client can find out what it may send.

Today run_control_line splits the line into its first word and the rest, skips blank lines and comments, and then looks the word up with find_control_command, refusing unknown words in place. control_help builds a plain string. It aligns each command's word and arguments to a 28-character column, wraps the help text, and appends the note about "error: " replies. A JSON front end probably needs two things from here. It needs to dispatch a command from a word and an arguments string without first rebuilding a text line. It also needs help in a form it can serialise.

I will move the lookup-or-refuse step into run_control_command(terminal, word, arguments), and run_control_line will delegate to it. That way both paths share one refusal message. control_help will return a ControlReply rather than a string. The reply is done, with the same text as before, and carries a "commands" list whose items each hold command, arguments and help. Rows with a null help stay hidden from both the text and the list. The declarations in the header have to follow. Whatever calls control_help, probably the help command's handler, still needs a look so that it returns the reply itself. A test should check that the help text is unchanged, that "commands" matches the listed rows, and that an unknown word is refused with the same message through either entry point.